The generated function signatures, meant to show exactly what a script author sees, leave an output parameter out of the call's argument list even when an input comes after it. The printed call then shows later inputs in the wrong position. For example, the buffer output disappears from the call to QM_X when a plain integer follows it. An output that comes before any input should keep its place, so the documented call matches how arguments are actually passed.

Today the signature builder treats every output-only parameter the same way: it lists the value among the returns and leaves it out of the arguments. That holds only while outputs trail the inputs. Script arguments are positional, so an output such as countOutOptional that sits before itemOptional still takes up a slot. The author has to pass something there to reach the next input. Likewise bufOut, followed by buf_sz (not named bufOut_sz) or by a double bufOut_sz, is not paired with a size, so the value after it remains an input. The buffer before it therefore has to stay visible. Reordering or renumbering the arguments would hide the real calling convention, so I keep the output in place and also keep it among the returns.

The rule is that an output stays in the argument list when any input comes after it, and it is dropped only at the tail. Trailing outputs such as bufOutNeedBig stay hidden. An int xOut_sz right after char* xOut is still hidden as a size. The test should pin all three mixed cases, and the existing trailing-output cases should stay as they are.